SlotRecording works out the "other" A/B side in two places, recover and ensureFolder, by repeating the same inline ternary on the recording side. The rule for the side not being recorded to should live in one place so these callers can't drift apart. Behaviour should stay the same.

In recover and ensureFolder, SlotRecording computes the opposite side by asking m_locations.recordingSide() and flipping A to B or B to A. SlotLocations already owns the decision of which side is being recorded to: recordingSide() returns B only when abRecording is on and B is selected. So the complement naturally belongs next to it. I'll give SlotLocations an otherSide() accessor defined as the flip of recordingSide(), and have both call sites use it. I won't fold the flip into some other helper in SlotRecording, because it is a plain property of the locations.

One edge case is that with A/B recording off, recordingSide() is A, so the other side is B. That matches today's result. recover still passes that side to gigabytes(), whose result goes to moveOnToOther. Other callers that flip recordingSide() inline may exist and are worth a look. A test should check otherSide() is the complement of recordingSide() for every combination of abRecording and bSelected.